The SAN move reader accepts only textbook notation. Moves from engines, GUIs and hand-typed PGN often come in other forms, and those fail today. It should also accept lower-case piece letters, long algebraic and plain coordinate moves, en-passant suffixes, promotions written without "=", and null moves ("--" or "Z0"). It should handle Chess960 castling written as the king taking its own rook. Output must stay canonical SAN. Wrong input must still give clear "is illegal" or "is ambiguous" errors, so users can trust what was read.

The existing SANReadAndWritten cases check that a move string read against a FEN position comes back as canonical SAN, or as a precise error. A check suffix is filled in ("Qxf7" becomes "Qxf7#"), annotations like "??" are dropped, and a pinned knight's "Nc3" is reported as "Nc3 is illegal". The reader probably expects the strict shape: an upper-case piece letter, an optional disambiguator, and a destination. Anything from a UCI engine ("g1f3", "e7e8q") or typed by hand ("nf3", "o-o", "exd6 e.p.") falls outside it. The cleanest fix is to make the reader tolerant while leaving the writer alone. I will also extend this table so every accepted form is pinned to its canonical output.

I don't want a separate UCI parser next to the SAN one. I would rather keep one path that strips noise (the "-" in "ng1-f3", "e.p."/"ep" with or without a space, trailing "+"). It then treats a full origin square as the strongest disambiguator and matches against the legal move list. That way the piece letter, if given, must agree with the piece on the origin square. "Nb1f3" and "Bg1f3" must both fail as illegal, not quietly drop the letter. "e3e4" fails because nothing stands on e3. A promotion may be written "e8n", "exf8q" or "e7e8q". A bare "e7e8" with four possible promotions must list them: "e8=B, e8=N, e8=Q or e8=R". The existing ambiguity message probably already has that form; I need to check.

Lower-case input brings one real clash: "b" can mean the b-file or a bishop. I settle it by the position. If a b-pawn capture fits "bxc3" or "bc3", it is the pawn. Otherwise "bxc3" and "be3" are read as bishop moves. Other lower-case letters (n, r, q, k) don't name files, so only b needs this. Castling in lower case, "o-o", should read the same as "O-O".

Castling needs the most care. In standard chess, "e1g1" and "e1c1" map to O-O and O-O-O, but "e1h1" stays illegal. The king taking its rook is not standard notation there. In Chess960 positions (castling rights given as file letters like "GBgb", "H" or "F"), the king-takes-rook form is the normal way to write castling. So "e1b1" must be O-O-O and "f1h1" must be O-O. "e1g1" is also O-O in the 1R2K1R1 setup, because g1 holds the rook. When a coordinate could be either a plain king step or castling, as with "f1g1" where the rook is on h1, the plain step Kg1 wins. Two more 960 cases matter: castling where the king doesn't move (king already on g1), and queenside castling where the king passes over an attacked d1, which must be rejected.

Null moves, "--" and "Z0", should read as a pass and be written as "--". A pass while in check can't be allowed, and the error should say why: "-- is illegal: white is in check". The board type probably needs a way to make and undo a null move. The writer needs to emit "--". Both still need a look.

The tests should cover each form once against a fixed expected output, along with the negative cases: a wrong piece letter, an empty origin, non-960 "e1h1", a missing rook, and an attacked path. The b-file cases go in pairs of positions, with and without the pawn, so the tie-break is pinned both ways.